Finishing a backup batch is slow when many small existing backups get replaced. On some Linux file systems each replaced file's end, such as a block discard, costs a millisecond or more, and the batch pays for these one after another. Replacing a batch of backups should cost about as much as writing new ones.

Today the backup run calls CopyBatch::install once per entry while it builds the log lines. On Linux, install first tries to link the unnamed copy at the final name. When an older backup already has that name, the link fails, and the code then takes a temporary name and renames over the old file. The old file's last reference goes inside that rename, so its release, including any block discard, happens in line while the folder is busy. The next file waits for it. I want a batch-level entry point in the header that takes every copy at once, plus a flag saying a file was seen at the name. On Linux that lets me skip the doomed link, hold each replaced file open with O_PATH, and let them all go afterwards on a few threads. Windows just loops. install and discard keep their signatures and share private static helpers, place and drop.

Per-copy failures must not stop the rest of the batch. Each placement records its own problem text, and the caller copies it into the entry's reason. The runner has to remember, in backupFound, whether a backup existed when it looked. It also has to install before writing any lines, and the new-name-each-run path stays per entry. The flag is only a hint: if the file has gone by install time, the rename still works. A test should pin down that replaced and new backups both end up with the right content. It should also check that one failing placement reports its reason while the others still install.